When another program takes over the clipboard after a capture, nothing checks that the next capture puts its image back there. A user who copies text elsewhere and then snaps again expects to paste the new snap. This behaviour should be pinned down in the outputs test so that a regression, where a later capture fails to reclaim the clipboard, gets caught.

The outputs test snaps the panel once and checks that the file is a PNG and matches the pixels under the panel. It then runs xclip once to read the clipboard as image/png and compares that against the saved image. That check only covers the first ownership of the clipboard. Nothing covers the case where the program has lost ownership to another client and must claim it again on the next capture. An implementation that took ownership only once, or kept serving a stale image, would still pass.

I want to turn the xclip read into a small lambda so I can call it twice without duplicating the Process handling. Then I have a shell pipe feed "other" into xclip as the clipboard owner. Before going on, I assert with waitFor that clipboardText() really reads "other"; otherwise the takeover might not have happened yet and the test would prove nothing. I then snap a second time and expect the same image, since the panel has not moved. The final paste check goes inside waitFor because the clipboard is taken back asynchronously, so reading it just once would make the test flaky.